Bench cannot pin the plug-in to one vector set. It always measures whatever widest set the plug-in picks, so SSE2, SSSE3, AVX2 and AVX-512 paths cannot be compared on one machine. Bench should accept a named vector set and refuse a name it does not know. It should also record whether switches were asked for, so that a settings file is written only where it is wanted.

The parser for bench options now reads --switches and --seconds. It stores the switch letters but not whether --switches appeared at all, so "none" and "not given" look the same. I'll add a `switchesGiven` flag set when --switches is parsed. The bench can then decide whether to write a settings file for plug-ins other than the one known to read it. I'll also add --cpu, read through `scan.value`, which probably also handles the "given twice" refusal. The name is checked against the harness's vector-set table via `findVectorSet`. An unknown name gets an error listing `vectorSetNames()`.

Matching is exact, so "AVX2" and "" are refused. Tests should pin each accepted name, the error text for "avx", repeated --cpu, and the fact that `switchesGiven` is false when only --seconds is given. Whether this CPU actually runs the set is a runtime question. I leave it to the bench, not the parser.